The Poller can only read. A program that polls a device with run(), often in a background thread, has no way to change a setpoint or switch a coil through the same poller. It has to reach around it to the master and race the reads already queued. I want a write method on Poller that takes a point name and a value. It should encode the value with the point's own format and order, and it should go out ahead of any read still due, even while run() is iterating in another thread. It should return once the value is written and raise what the master raises. Input registers and discrete inputs must be refused.

Today a pass plans its requests from the state's schedules and runs them one at a time through run_request. That function counts the request in the station's figures, times it, and calls the master. Nothing lets a caller outside the pass get a request in. A write from another thread would have to wait for the pass to end, or go straight to the master and interleave unpredictably with reads. Either way the user gets no ordering they can rely on. I want the write to overtake the remaining reads. I also do not want it to wait for the whole pass.

The simplest point to yield is the boundary between requests. I will keep a small gate in State: a std::mutex, a condition_variable and a count of writes under way. At the start of each request, just before the figures are bumped, run_request calls a helper. If the count is zero, the helper returns at once, so the common path costs one uncontended lock. Otherwise it releases the interpreter lock with PyEval_SaveThread and waits on the condition until the count is back to zero, then restores the thread state. Releasing the interpreter lock matters. The writing thread needs it to call into the Python master, so holding it while waiting would deadlock.

On the write side, a small RAII object raises the count on construction. On destruction it lowers the count and notifies all waiters, so a master that raises still opens the gate. I put the count in place only after all validation and encoding. An unknown name (KeyError), an input or discrete point (ValueError), a holding point wider than modbus::kMaxWriteRegisters, or a value the format rejects therefore never stalls a pass. Folding writes into the plan itself is the other option the code suggests, but then write could not return "when written" without waiting on the pass, and it would tangle writes with the retry and backoff bookkeeping meant for reads.

Encoding reuses what reads already know. A holding point's PointData layout goes through encode_to_words, and a single-valued point is wrapped in a one-element list first. The words become a Python list passed to write_registers (function code 16). A coil passes the value as is to write_coil (function code 5). The master kind decides the call shape: a Stationed master gets the station number first, the others only address and payload. The point is copied out of st->points so the call does not hold a reference into the state.

The gate only holds reads back at request boundaries. A request already in flight is not waited for. The write then goes ahead of the next one. Several concurrent writes simply keep the count above zero until the last finishes. Registration needs a method entry in poller_class, plus the reference text and annotations so the docs and stubs describe write(name: str, value: Any) -> None. I will add the <mutex> and <condition_variable> includes.

A test should run run() in one thread against a fake master that records calls and can block. It should then call write from another thread and check two things: the write lands before the next read request, and reads resume afterward. It should also cover a write whose master call raises, to confirm that polling does not hang. Beyond that, tests should check that write_coil versus write_registers is chosen by table, that the station argument appears only for stationed masters, that a multi-register format encodes in the point's order, and that the KeyError and ValueError cases carry the point name.